When the sign-in browser is launched but then fails to open (for example, xdg-open fails after it starts), the account service keeps waiting for a sign-in that will never arrive. It should stop waiting and show the usual "Could not open your default browser" message. A late failure report that arrives when nothing is waiting should be ignored.

Today `startBrowserSession` sets the waiting message, marks browser auth active and calls `openInBrowser`. Only a synchronous false return ends the wait. The shared service's opener just returns what `QDesktopServices::openUrl` returns. On Linux that can be true while xdg-open fails afterwards, so the app stays stuck on "Complete sign-in in your browser…". I'm moving the opener to a desktop-browser helper that takes a callback for the late failure and routes it to a new `browserDidNotOpen` on the service. Keeping the bool return means the immediate-failure path stays as it is.

`browserDidNotOpen` must act only while `browserAuthActive_` is set. The failure could arrive after the user finished or cancelled, and it must not then overwrite anything. In the `HandOffStates` test I'll start `createAccount` with a working browser, report the failure, and expect auth inactive and the failure message. Then I clear the message, report again, and expect it to stay empty.